The clock window's strip of buttons and its keyboard keys already give quick access to settings, always-on-top, the scale, About and closing. A right-click menu should offer the same actions, each doing exactly what the strip or key does, with checkmarks that reflect the current settings. Hovering a strip button should show a tooltip naming it (Close, Settings, Move), and the rest of the clock should show none. These are small conveniences, but they are easy to break silently, so tests need to pin the entries, their states and their effects.

The window tests already drive the strip, keys, clicks and double-clicks through the `Clock` fixture. They count `abouts` and `unloads`, record `settingsOwned` and watch `app.shutdownStarted()`. That fixture is the right base for the menu and the tooltips. What needs checking is that the window can build its context menu through `createContextMenu()`, and that the strip answers tooltip events.

For the menu, I want to test the object the window builds rather than simulate a right click and then hunt for a popup. The caller owns the returned menu, so each build goes into a `std::unique_ptr`. A small helper builds it, renders every action as text with a "[x] " or "[ ] " prefix for checkable ones, and can trigger one entry by index. One string list then pins the whole menu: the order, the mnemonics, the ellipses, the separator as an empty entry, and the check states. The expected list is Settings…, Always on Top, Show Scale, separator, About…, Close.

The subtle point is that Show Scale is checked when `DisplayScale` is 0, because 0 means the scale shows. The test sets `AlwaysOnTop = 0` and `DisplayScale = 0` and expects "[ ]" and "[x]". Later it flips both to 1, rebuilds, and expects the reverse. That second check also proves the menu is built fresh from the settings each time, not cached.

Each entry's effect is a case holding an index and a predicate, run in order against the same clock. Settings opens one owned settings dialog. Always on Top is triggered twice and must toggle both the stored setting and `Qt::WindowStaysOnTopHint` on the window. Checking only the setting could miss a window that never actually changes. Show Scale toggles `DisplayScale` to 1 and back, and About bumps `abouts` to 1. Close is kept for last, because it starts shutdown. Before it fires, `shutdownStarted()` must still be false; after it, shutdown must have started with exactly one unload, which matches the "every way of closing unloads once" rule the existing tests guard.

For tooltips, I send a `QHelpEvent` of type `ToolTip` straight to the window at points on the strip, using `w().pos()` plus the local point as the global position. I then check whether the event was accepted and what `QToolTip::text()` holds. The points (235,30), (235,50) and (235,70) should read Close, Settings and Move. A point in the body, (100,130), must leave the event unaccepted, so a stale tooltip text is never taken as a pass. The mouse is first moved to a neutral spot and then onto each point, probably because the strip only reacts to a hovering pointer, so the event arrives as it would for a real user.

The test file needs `QMenu`, `QToolTip`, `<functional>` for the case predicates and `<memory>` for the owning pointer. Whether `createContextMenu()` exists with that ownership contract, and whether the strip handles `QEvent::ToolTip`, still needs a look in the window code.